Opening a word processor's RTF file in the editor and saving it again can quietly lose headings, rules under paragraphs, line spacing, tab stops and page breaks. Tests cannot tell, because the document structure dump leaves these out. The round trip should keep them, and the tests should be able to see that it does.

The reader is learning to keep headings (through style names and \outlinelevel), \sl and \slmult line spacing, \pagebb, per-side paragraph borders and \tx tab stops. The round-trip test can only pin these down if BlockStructure prints them, and today it stops after the indents. So I add a few facts after the indent loop. I print the heading level when it is nonzero, and the line height type and value when the type is not SingleHeight. I print the page break policy when it is not PageBreak_Auto. If the block has the BlockTrailingHorizontalRulerWidth property I print "rule-below". Each tab position is printed as its type and position. I write enums as ints, and lengths through the existing number() helper, so the new data test can match strings like "line 1 115", "page-break 1" and "tab 1@".

I print only values that differ from the defaults. That way ordinary paragraphs describe themselves exactly as before, and existing expectations in other tests probably stay valid. The rule marker has to come before the colon that opens the text, because the test expects "heading 1 rule-below:[Autumn newsletter]". The list and table parts follow unchanged.